When a single reply from the adapter goes missing or comes late during connection, I can't be sure the harm stays with the request it belongs to. Three cases matter. In the ECU scan, one lost "OK" for a header or one lost tester-present answer should mark only that ECU as silent. An ECU that answers its code read with "response pending" and then says nothing should leave only its own codes unread. A VIN reply that arrives while the request is being asked again should still be read. I want these outcomes pinned by connection tests.

The connection tests drive a whole connection through a ScriptedCar and a ConnectionRig. The car answers each line from its script, and a per-line hook can replace an answer with silence() or with says(...). The existing tests mostly check whether the link goes live or what the diagnostics say. None of them checks what happens when one reply in the middle of the ECU scan, the code reads, or the identification is lost or late. The risk is a cascade. If a late reply is taken as the answer to whatever went out next, then one lost line can make every later ECU look wrong. The scan would be shifted by one step, not just short by one ECU.

For the scan I don't want to hard-code which ECUs the scripted car answers as. I'll do a clean connection first and collect the headers whose ecus() entry has responded set. A small helper in an anonymous namespace handles that, and it needs <set>. The test then requires 7E0 and 7E1 to be in that baseline. After that it loops over two victims, "ATSH7E0" and "3E00". The hook tracks the current header from every line that starts with "ATSH", beginning at "7DF". When the victim line goes out with the header at 7E0, it returns silence once, guarded by std::exchange on a flag. The expected result is the baseline minus 7E0, and 7E1's UDS codes must still be read. That last check shows the scan got back in step after the loss. Plain captured variables are fine in the hook because the command lock serialises the script.

For the pending code read, 7E0 answers "1902FF" with a 7F 19 78 negative response and then nothing more. Both 7E0 and 7E1 must appear in udsDTCs(). 7E0 maps to nullopt, and 7E1 has a value. I'll also require that "1902FF" goes out exactly once per answering ECU. That rules out re-asking the pending ECU, and it shows the next ECU is asked rather than skipped.

The VIN case is the subtlest. The first "0902" gets silence. The second gets the car's own answer, and in one variant it also gets one more copy appended after it. So the late first reply and the second request's reply may both arrive. Either reply can only belong to this request, so the VIN must match the baseline in both variants. The line right after the first "0902" in car.lines() must be "0902" again, with nothing in between, and "0902" must be sent exactly twice. If anything else went out between the two asks, a late VIN reply could be taken as that other command's answer. That is why the order is checked as well as the value.

I'm using a 300ms response timeout throughout so the silences resolve quickly. The existing loop's rig->disconnect() stays where it is before the new tests begin. Making these pass probably depends on how the session decides a reply is named by its request, and on how the transport hands reading to a caller that pulls. Both of those still need a look alongside these tests.

The tests should pin four things. A single lost scan reply costs exactly one ECU. A pending code read leaves that ECU's codes empty and causes no retry. A late identification reply is accepted. No other command goes out between the two VIN requests.